When a plugin sends back a large result, the whole message is spliced into a script as a JSON literal, and the page's script parser has to read all of it. For big payloads this is slow. On engines that can call a page function with string arguments, large results should reach the page as data and be read with JSON.parse. The page must still get exactly the same values. Small results, and every result on engines without such a call, should go as today. Results must keep arriving in order, and results for an earlier page must still be dropped.

Today `sendPluginResult` builds the complete `nativeCallback(...)` script up front, with the message inlined as the JSON writer's literal. It hands that script, tagged with the callback id it answers, to `evalJsHelper`. That function either evaluates at once or posts. It evaluates at once only when we are on the main thread, responses are not delayed and the command queue is executing. `evalJsHelper2` then runs `pageAskedFor` on the tag and evaluates the script with a command-batch-taking completion. The cost sits in the literal: a multi-megabyte message becomes source text the JavaScript parser must read. JSON.parse reads the same characters as a string far faster.

The engine protocol is gaining `callJavaScriptFunction`. It takes a body and named string arguments passed as data, and it returns false, leaving the arguments untouched, on engines that cannot do it. Which form a result takes therefore depends on the engine. That can only be decided on the main thread at delivery time, not when `sendPluginResult` runs. So I stop building the script early. Instead I carry the raw parts (callback id, status, keep flag, message text) to the point of delivery and choose there. Keeping the `resultFor` tag on the generic `evalJsHelper` path would not work, because by then the message is already baked into text. So I drop that tag and `evalJsHelper`/`evalJsHelper2` go back to being plain script evaluators.

The decision to run at once or post is the same for both kinds of work and must stay identical, so ordering between results and other evaluations is unchanged. I lift it into a small template that takes a callable on the delegate. The posted lambda is `mutable` so the result's message can be moved rather than copied. The weak self check stays as it is.

In the new delivery routine, the page rule comes first: no engine, or `pageAskedFor` fails, and nothing happens. So the function-call form drops stale results just as the text form does. A message whose size is at least the threshold goes as body "return hollin.require('hollin/exec').nativeCallback(i,<status>,JSON.parse(m),<keep>,0)" with arguments `i` and `m`. The id needs no escaping in either form; it is already validated to letters, digits, '.', '_' and '-'. If the engine declines, I move the message back out of the argument vector and fall through to the text form. The protocol promises the arguments are left as they were, so this is sound. The text form must match today's output character for character, including the ", 0)" ending.

One more thing changes with it. The completion now takes command batches only when the engine's `takesCommandBatchesFromScripts` says so. On other engines the page posts every call itself, and WebKit need not hand back every result's value. I build the completion lazily through a small lambda so each road gets its own. The threshold defaults to 64 KiB. It is a member with a setter so tests can force one road with 0 or SIZE_MAX. The header also needs the matching declarations and includes.

The test should use a fake engine that can toggle function-call support and records calls. A small message still arrives as a script. A large one goes as one function call with the exact body, arguments named `i` and `m`, the id text and the quoted JSON, and no script at all. The keep flag shows up in the body. An engine that only evaluates texts falls back to a script carrying the same message. Finally, a large result for a callback id from an earlier page load is dropped with no function call. It logs "Result for callback '7' dropped: it was asked by an earlier page" exactly once.